A request object's Send takes whatever the server answers, however large, so an endless or huge answer can exhaust memory. The script's answer-size limit (APPVAR_MaxAnswerSize) should also bound requests sent through the request objects, naming that setting when an answer is too large. The window should keep repainting and taking input while a request waits.

Today TXmlHttpRequestObject::Send copies the body, URL, headers, credentials, timeouts and certificate options into a THttpRequest and hands it to PerformHttpRequest. The request struct now carries maxAnswerBytes, maxAnswerSetting and processEvents, but the object has no way to fill them. Its requests therefore always get the struct's defaults: kDefaultMaxAnswerBytes with no setting named, and no event pumping. I want the object to hold these three values as members, with the same defaults. It gets a setter for the limit together with its setting name, where 0 or less means no limit, and one for event processing. Send copies them into every request from then on.

The routine set decides the values in PrepareRequest, which reads the run variable, so the object itself stays free of script state. HTTPSend calls PrepareRequest just before Send. While I am in Send, I take the body by value and move it into the request instead of copying it again. The Content-Type check has to run on the body before the move. Tests should pin down several cases. An answer larger than the limit ends the request early, whether its length is announced or chunked. An answer of exactly the limit passes.